In the PKCS#11 module-answers test fixture, every test that reopens a token has to release the previously enumerated slots by hand and reset the stored slot pointer and count. If it forgets, the earlier enumeration leaks or is released twice in teardown. Opening a token should always start from a clean slot list, and teardown should be safe whatever state a test leaves behind. An unused leftover helper struct should also go.

Right now the fixture keeps m_slots and m_count, and openToken calls PKCS11_enum_slots straight into them, overwriting whatever an earlier call stored. TearDown then calls PKCS11_release_all_slots on whatever is left. The test AttributeLongerThanTheBufferIsRefused works around this by releasing the slots and nulling the pointer and count itself, once before the second openToken and once at the end of each loop pass. Without those manual resets, each pass of the loop would overwrite the previous enumeration unreleased, and a stale pointer could reach TearDown. The file also still defines an Opened struct that looks like an older way of holding the same state, and I'll remove it if nothing else uses it.

I'll move release-and-reset into one fixture method. TearDown will call it, and so will openToken before it enumerates. Then a test can call openToken as often as it likes, and the manual cleanup in the loop goes away. This relies on PKCS11_release_all_slots accepting a null slot array with count 0, both on the first openToken and after a reset. That needs checking in libp11, since it probably holds but I shouldn't assume it. Putting the reset inside openToken, rather than leaving it to each test, is what keeps this from going wrong again. Existing tests that call openToken only once should behave as before. The test itself doesn't change; it just no longer carries the cleanup.